The SQL benchmark times the translated report statement against a hand-written native statement but never checks that the two return the same rows. It should compare their results value by value. To do that it needs a way to reset a statement and bind parameters by name without stepping it.

Today `Run` does everything in one go. It resets the statement, clears the bindings, walks `ParameterCount()` and binds each parameter whose name matches by `dbe::SameName`, then steps every row and adds up a checksum. A benchmark that wants to read the rows itself and turn them into comparable text cannot get the binding step alone. The only way would be to copy the name-matching loop, and the two copies could then drift apart.

So I'll move the reset, clear and bind-by-name part into its own `Bind` function, declared in the header next to `Run`. `Run` will call `Bind` first and keep its stepping and checksum exactly as they are, so existing timings don't change. The benchmark's row collector can call `Bind` and then step the statement itself. Since `Bind` starts with `Reset()`, calling it on a statement that was already stepped is fine. A check should confirm that `Run` still returns the same row count, and that the same parameters bound through `Bind` give the same rows.